Three gaps in the station's startup and file handling. A write cut off by a kill or a power loss can leave temporary files beside the station's own files, and they pile up. The user's access words and codes, and the folder that holds them, can be readable by other accounts, and an older install may already have left them that way. NS.ini's version handling is only tested by driving the save directly, not through Start and the controller's version report. Startup should clean up and close these files, reporting each action, and NS.ini should be checked the way it is really used.

Right now startup creates missing folders and default files and loads settings, and nothing else. A temporary that a replace-by-rename write left behind stays there for good. Nothing looks at the permissions of the user folder or of Name.inc and SWord.inx. The NS.ini test sets RunActive, SeparatorChoice and SavedStampVersion by hand and calls Sauv_NSINI. That checks the format but never covers the path where a Start or a controller report makes the save happen. I want startup to sweep leftovers and tighten the private files, and I want the tests to go through the station's own controls.

For the sweep, the question is what counts as ours. A blanket "delete *.tmp*" would also remove files that belong to the user. So I only match a name that is one of the station's own names followed by ".tmp" and optional digits. In the application folder those are status.ini and the default files that are not user files. In the user folder they are the user's default files. In Img they are only the Start_ plot images, meaning "Start_", at least one digit, then ".bmp". The edge cases a test must pin down: NS.ini.tmpx stays because its suffix is not digits. notes.tmp1 stays because notes is not a station name. Data/run.csv.tmp3 stays because Data is not swept. Img/Plot.bmp.tmp1 stays because it is not a Start_ image. A folder called status.ini.tmp2 stays because only files are removed. One event lists every removed name in sweep order: application folder, then Img, then user folder.

For permissions, I would rather fix them at startup than at every write. That way an older station's open files get closed once, with a message each. A folder created just now is closed silently. One that was already open gets "was open to other users: now its owner's only", and a failure to close it gets its own line. The test checks 0700 on the user folder and 0600 on the two private files. It only asks that Counter.ini keep owner read/write, because the other files stay as the system makes them. Then it opens the folder and Name.inc again, rebuilds, restarts, and expects two lines, folder first. All of this runs only off Windows. The event quotes the folder path, so makeFolder's message should also go through pathText rather than path.string(), to keep path text the same on every platform. The player's stable() probably then needs to replace the escaped form of the base path too.

For NS.ini, the controller reports the version as two frames with code 198, high byte then low byte. Together they form one unsigned number in hundredths. I'll test 0/114 giving "1.14", 0/5 giving "0.05" (a leading zero is kept), 3/232 giving "10.00", and 255/255 giving "655.35". That covers padding, the carry into the high byte and the largest value. Each report should rewrite NS.ini and show in the Start caption. Before any report, a Start should keep the version and separator that are already stored.

The reader check changes its separator value to 0, so the test no longer just reads back what the earlier steps wrote. I'm dropping the empty-events check at the end because opening the port and Start may log on their own.

Last, the second-start test gets one more step: firing Label56 before any drag should store the power already loaded, "55", in LevelPW.ini. That guards against a send that writes nothing, or an unset value, when no drag has happened yet.